The "Run Light Mode Setup" statement reaches the disk through its own light-mode seam. That seam carries private copies of file-exists, move, copy and delete, next to the host's file seam that every other statement uses. In tests the light-mode fake keeps a separate folder of raw strings, so files made by earlier statements cannot be seen by a light-mode run, and its results cannot be checked against the rest of the host's files. I want light-mode runs to work on the same files as everything else, in tests and in the real program. The seam should keep only what is truly light-mode-specific.

Today ILightMode offers FileExists, MoveFileNoReplace, CopyFileNew and RemoveFile beside WriteLightModeProgram, IsLightModeProgramOf and RunProgram. On Windows the four file calls are thin wrappers over GetFileAttributesA, MoveFileExA, CopyFileA and DeleteFileWhenFree. FakeLightMode keeps its own map from path to string. A light-mode program in that map is "MZimage" joined to the given file's bytes. Its `failing` set accepts "write", "move <from>", "copy" and "delete <path>".

This is why a test cannot build a script that first writes a file with the ordinary file statements and then runs that file in light mode. The two fakes never share a folder. Nothing ties the light-mode seam's moves and copies to the host's idea of which folders exist. The four generic calls do not belong on this seam. I move them to IFiles and let RunLightModeProgram reach the host's IFiles, LibraryCopy and PutBackGivenFile take an IFiles& in place of the ILightMode&, and RestoreMovedAsideFile and BuildLightModeSetup take an IFiles& beside the ILightMode&. The light-mode seam keeps only writing the program, recognising it and running it. The other way would be to have FakeLightMode forward its file calls into FakeFiles. That keeps the duplicate methods on the real seam and the Windows class for no gain.

In FakeLightMode I replace the map with a FakeFiles* that the host sets when it hands the seam out. Files there are winlib::TStringList, so a light-mode program becomes a line list: the line "MZimage" followed by the given file's lines. A small static helper, ProgramOf, builds it. IsLightModeProgramOf compares Lines() of the program against ProgramOf(given). WriteLightModeProgram still refuses a missing given file or an existing target, still fails on "write", and stores the built program in the shared files. filesDuringRun becomes a copy of the shared map of line lists.

FakeFiles gains MoveFileNoReplace, CopyFileNew and a RemoveFileWhenFree, with a `failing` set of its own. The keys change slightly. Copy failures are now keyed "copy <to>" rather than a bare "copy", so a test can fail only the library copy. "delete <path>" becomes "remove <path>". Move and copy also refuse when the target's parent folder is missing, which the old fake never checked. Existing tests that seeded the light-mode map or used the old keys need rewriting against the shared files.

On Windows, the note that a program that has just ended may keep its file a moment longer must not be lost. Probably the production IFiles::RemoveFileWhenFree should go through DeleteFileWhenFree; that still needs a look. The production MoveFileNoReplace and CopyFileNew on IFiles should keep the no-replace semantics of MoveFileExA with no flags and CopyFileA with TRUE. The host also has to wire FakeLightMode::files before any light-mode statement runs, or the fake will dereference a null pointer.

Tests should pin down several cases. A light-mode run over a file written by an earlier file statement. The given file moved aside and put back afterwards, also when the put-back move fails. The pkw.lib copy made beside the file and removed only when this run copied it. A failed "copy <to>" leaving nothing behind. And the files as the program saw them during its run containing the built program under the given name.